InterpretRun::AddSegment builds geometry elements by hand: it checks that the values are finite, allocates a slot and fills in each field. The geometry class already has its own routine for appending a shaped element. The interpreter should reuse that routine so both paths apply the same rules and stay in step.

Today AddSegment skips a degenerate line (Kind 1 with equal endpoints) and an arc with P3 == 0. It then returns false if any of P1..P5 is not finite, calls Geom.NewElement, takes Geom.CurElement and copies Kind and V1..V5 into it. TFormaGeom has a private AppendShape that does the same finite check and append, probably for leads and offsets. Keeping two copies of that logic invites drift. So I am making AppendShape public and calling it with Number 0 and Side 0. StampElement sets those fields afterwards from the stamp, as the code comment will say.

The one thing I have to guarantee is that StampElement still acts on the new element. It works on whatever element is current. The header comment will now promise that the appended element becomes current, and I need to confirm that AppendShape actually does this, probably through NewElement. Its nullptr result maps to false, just as a failed NewElement or a non-finite value did before. Tests should pin down four things: the two early-return skips, a NaN or infinite value returning false with no element added, a full store returning false, and a normal segment getting the stamped Number and Side with its V1..V5 intact.